On the generated exam page, every question that is not single-choice, multiple-choice, true/false or fill-in-the-blank still gets a single one-line text input for its answer. Written answers such as short answers, essays and calculations are cramped into that one line, and the student cannot see what they have already typed. These questions should get a multi-line box that spans the question's width and grows as the student writes. It must keep the same id and name so the answer is still read the same way.

In questionBlock, the answer control depends on q.txmark. Single-choice, multiple-choice and true/false each get their own markup. Every other kind falls through to the final else and gets an input of type text with size 80, id "<id>_text" and the question's name. That fallback is fine for 填空, a blank that takes a word or two. For any written answer it is one line, and that is the whole problem.

I'll add a small predicate, isWrittenKind, that is true when txmark is none of 单选, 多选, 判断, 填空. I'll put a branch on it just before the fallback, so the fallback is left serving only fill-in-the-blank. I'm listing the known short kinds rather than the written ones because I can't be sure of every written type label. An unknown kind then gets the roomier box, which is the safer failure. The new branch emits a textarea with the same id "_text" suffix and the same name, so whatever collects answers should probably keep working unchanged. That code still needs a look to confirm it reads .value generically and does not query input[type=text].

For sizing, I'll use rows 4 and cols 80 as the baseline. A shared attribute constant sets width 95%, vertical-only resize and overflow-y auto, plus an oninput handler that sets the height to scrollHeight. One edge case: text filled in by a script, such as a restored draft, does not fire input. The box then keeps its height and shows a scroll bar, which is acceptable. A test should pin down that a written kind renders a textarea with the expected id and name, and that 填空 still renders the one-line input.